The helper that finds the first image displayed in a view's tree exists twice: once as a static member of the test rig (FlowRig) and once as a private copy inside the demo script. The two copies do the same depth-first search and can drift apart. The tests also have to reach through the rig class just to inspect a view. I want one shared definition that the test rig, the tests and the demo all use, so that "the camera screen shows its preview" and "the review screen shows the photo" mean the same thing everywhere.

Right now FlowRig::shownImage walks a UIView tree depth first. It returns the image of the first UIImageView whose image is set and whose image has a CGImage, and it returns nullptr if none has. The demo script has a file-local copy with the same body. The Flow tests call FlowRig::shownImage directly on review views to compare photos. That makes the rig's header declare UIView and expose a public static that has nothing to do with driving the flow.

I'll move the function into its own small unit, ShownImage, with a single entry point, ShownImage::in(view). It sits beside the rig and the demo so both can include it. I could keep the rig's static and have the demo call it, but that would pull the test rig into the demo, and the function has no state tied to FlowRig. A free-standing holder is the narrower dependency. The behaviour has to stay identical. An image view whose image has no CGImage must still be skipped, not returned, because callers use the result as a readiness signal. Examples are waitForCameraScreen, waitForReview, and the demo's waitingForCamera and review states. Identity comparisons also depend on returning the same shared_ptr the view holds. waitForPreviews uses preview != last, and the retake test uses secondPhoto != firstPhoto.

After the move, FlowRig's header drops the declaration and the forward declaration of UIView. The rig's source and the demo drop the uikit/UIImageView.h include and include ShownImage.h instead. The rig still includes uikit/UIImage.h, since it names std::shared_ptr<UIImage> itself. Every call site switches to ShownImage::in. The tests include the new header directly. I also need to add the new source to the build for both the test and demo targets, which is probably in a build file I still need to check.

For tests, the existing flow tests already exercise it through the camera and review screens. A focused test of the new unit is still worth adding. It should check that an image view nested under plain views is found, that an earlier sibling subtree wins (depth first), that an image without a CGImage is passed over in favour of a later one, and that a tree with no image gives nullptr.